The app describes a race in two shapes. The race-list download produces a bare record of event, task, name, start and end. The race store wraps that record in a second struct that adds the row id and the complete-tracks switch. Callers keep reaching through `.race` and converting between the two, and the validation helpers live with the network code even though the store and the race dialog depend on them. I want one race value that the list download, the store and the dialog all share, owned by the storage side.

Today this header defines `Tracking::RaceRecord`, and `ParsedRaceList` and `RaceListResult` both hold vectors of it. The header also declares `maxRaceTime`, `parsePositiveInteger` and `isWellFormed`, and registers `RaceRecord` as a metatype. `RaceStore` layers `StoredRace` on top of this, with an `id`, the nested `race` and `showCompleteTracks`. That forces the `s.race.eventId` chains in `rowOf`, `insertRow` and `isSeeded`, and it leaves the store depending on a tracking header.

I'll make a single `Race` in a store header that carries `id`, `eventId`, `taskId`, `name`, `start`, `end` and `showCompleteTracks`. The race list will include that header and return `QVector<Race>`. The metatype declaration and, probably, the integer parser and well-formedness check move there too, so they are removed from this header and its source. I'm not keeping a thin `StoredRace` wrapper, because the whole point is to stop converting between shapes. A race parsed from the list simply has `id` 0 and the switch off until it is stored.

That makes `insertRow` responsible for ignoring whatever id and switch the caller passes. It copies the race, takes the next id from the table, trims the name, and forces `showCompleteTracks` to false. The store source moves to the store directory. The parser can use a fixed-size split into exactly five fields instead of building a list. The dialog and any other users of `RaceRecord` or `StoredRace` still need a look. Tests should pin down three things. An inserted race compares equal to the input with the new id filled in and the name trimmed. `races()` returns flat records whose `eventId` can be read directly. `Race` works as a `QTest` data column, which requires the metatype to be declared in its new home.